Several places check whether a file name still reaches the same file by comparing device and inode, and each repeats its own stat call and comparison. The event store keeps a private copy of that identity too. One shared way to name a file and recheck it is wanted, so every place judges identity alike.

Today `rememberJournalFiles` calls `::stat` on the `-wal` and `-shm` names and stores the device and inode in the store's private `FileID`. Later `close()` stats each name again, compares both fields and unlinks only on a match, so a journal file put there since, by someone else, stays. The same pattern appears in the single-instance lock, the spool socket listener and the config replacement. The shared file-I/O header is the natural home for one public `FileID` with `of(path)` and `isAt(path)`. The store then drops its nested struct and its `sys/types.h` include and includes that header instead. The store's two members keep their `std::optional` type.

One behaviour shifts. `::stat` follows a symbolic link, but the shared lookup uses `lstat`, so a link at the journal name is recorded and compared as the link entry itself, not its target. This matches how the other callers already recheck a name. When a name is missing, the lookup yields nothing, so nothing is remembered and nothing is unlinked, as before. A test should pin that `close()` leaves alone a `-wal` or `-shm` file that was replaced after it was remembered, and removes one that was not.